The bimestral generator needs a "Verificar" action that lists every problem that would stop a run, without generating anything. One of those problems is a missing or locked database for the following exercise. Today the only way to learn about it is to try to open the database, which shows a message box and aborts. A pre-flight check cannot collect that finding alongside the others. I want the reason to be available as plain text, with a note of whether the file is held by another program, while the existing open-and-abort behaviour stays the same.

At present abreExercicioSeguinte does everything in one place. It builds the QUAX<year>.FDB name from config::anoSeguinte and probes it with config::sondaBase. If the probe reports InUse, it shows a warning that the base is in use and the operation is cancelled, then throws OperationAborted. If the base does not open for any other reason, it shows the mensagemExercicioSeguinte text with a Warning icon when the caller asked for OperacaoCancelada, otherwise Information, and also throws. Only when the probe succeeds does it open the database. A verification pass cannot use this: it would pop a box and unwind on the first missing base, when it only needs to list the finding.

I'm splitting the probe out into faltaExercicioSeguinte. It returns a small struct holding the message, composed with comMotivo exactly as before, plus an emUso flag. An empty message means the base opens. abreExercicioSeguinte then calls it and keeps its observable behaviour: one box titled "Atenção", Warning when the base is in use or the caller asked for OperacaoCancelada, Information otherwise, then OperationAborted. Keeping the flag rather than only the text is what lets the icon choice survive, because the in-use case must always warn regardless of aviso. After a successful probe it rebuilds the file name from config::anoSeguinte to pass to abre. That repeats a small computation, and that seems preferable to returning the name through the struct.

The header needs the struct and the declaration. The checks module and the generator screen can then probably call faltaExercicioSeguinte, which still needs a look. Tests should pin down that the new function shows no UI and throws nothing for both failure kinds, that emUso is set only for InUse, and that the message text matches what the box used to show. They should also cover that abreExercicioSeguinte still picks the same icons and still aborts.